Playback tasks and media renderers take their services from process-wide statics. The SDK installs these at start, and the task manager holds a global playback-task factory. Because of this, two SDK instances or two tests cannot use different hooks side by side, and a test that installs its own services leaks them into every later test. Each playback task should get its services from whoever makes it. The renderer should get its own services, and the maker of playback tasks should travel with them. Nothing should live in a global.

Today OVLPlaybackTask keeps its Services in a synchronized global (gServices). Callers reach it through static setServices/services. installAsPlaybackTaskFactory registers a lambda with OVLTaskManager::setPlaybackTaskFactory, so every play request anywhere builds tasks against that one global. The task also reads renderer-level hooks such as chromecastSupport through the static OVLMediaRenderer::services(). Renderers are moving to per-instance Services handed in at construction, and the static lookup on the renderer goes away. The task's statics have to go along with it.

I'll replace the factory registration with a static maker(Services). It returns a callable of exactly the type of OVLMediaRenderer::Services::makePlaybackTask, which captures the services by value. Each task constructed through the maker holds its services as a const member and exposes them read-only. Using decltype of the renderer's field keeps the two signatures from drifting apart.

For renderer hooks, the task will ask the renderer it runs on through rendererServices(). For localized strings it will use localized(). That renderer is held weakly via mediaRenderer(), so both helpers must handle its absence. rendererServices() returns an empty Services, in which every hook is already allowed to be empty. localized() falls back to the key itself.

Every use of the old static calls has to change. That covers playOnOtherFamily and any other place that localizes or checks family support. SDK setup has to pass maker(...) into the renderer services that the registry uses to build renderers. The test helper installCastPlayPath has to put the maker and a registry lookup into the renderer services it captures in makeRenderer. The task manager's global factory probably becomes dead and needs a look.

Tests should pin down several things. A play request on a renderer built with a given maker creates a task carrying exactly those services, with the media item and flags set. A renderer without a maker drops the request. Two renderers with different services do not see each other's hooks.